A dialogue record can name a required or denying quest number higher than the game's quest count, and it loads without complaint. The conversation then tests that quest and indexes past the quest states. Loading such a record should fail with a stream error. Numbers of 0 or below must still load, meaning no quest condition.

TBranch::LoadBranch reads QuestNum_Req and QuestNum_Deny straight from the stream with ReadInt and keeps whatever comes back. The record loader already rejects damaged records, such as negative or overlong text lengths and lines with no end, by throwing plat::StreamError. The documented promise is that the branch stays unchanged, so it probably assembles a local copy and assigns it only at the end. An oversized quest number should fail the same way, inside the read, so that promise still holds. I'll add a small helper beside Read_Ended_Line that reads the int and throws when it exceeds Quest_Count. The message names the field, "required" or "denying". Quest_Count comes from core/game_state_access.h, which the quest accessor's range check should use in place of its literal 100. I only check the upper bound, because 0 or a negative number is the "no condition" marker. Rejecting those would break existing data.

The test should cover 100 and 101 for both fields, -1, and INT32_MAX. A failed load must leave Response empty. The LoadBranch comment in the header needs the new rule.